When a volume is run through the pipeline and written out, geometry the output format can't hold is dropped without any warning. This happens both on the streamed-file path and on the whole-volume path. Users should be told when the output path will lose some of the input's geometry, so a silently misplaced volume doesn't go unnoticed.

Today, runStreamedFile already emits notices: the streamed note, then choice.source.notice as an Input notice. runWhole emits a Precision notice when the type isn't UInt8. Neither path checks whether the geometry of the source (spacing, origin, direction) survives the format named by request_.outputPath. I want an Input notice from geometryLossNotice(outputPath, geometry). It goes right after the existing input notice in the streamed path, and after the precision notice in runWhole. That way it sits with the other input-related messages, and nothing needs a new notice kind.

In runWhole I only call it when outputPath is non-empty, because a whole run can return its result in memory without writing anything. The streamed path has no such guard. I assume it always writes a file, but that needs a look. I also need to confirm that notify skips an empty message, since geometryLossNotice presumably returns an empty string when nothing is lost. Tests should cover three cases. A format that drops direction or origin must produce the notice on both paths. A format that keeps the geometry must produce none. A whole run with no output path must produce none.